When the engine cannot take its instance lock because the run folder is unusable, for example when a symbolic link stands in its place, it carries on anyway. A second engine could then start beside it and listen on the same endpoints. The engine should stop with a clear line before it listens anywhere.

Today SingleInstanceChecker::isOnlyInstance returns true in two cases: when this process holds the lock, and when no lock can be used at all. The unusable cases are no bundle name, no run folder, an open that fails (O_NOFOLLOW blocks a link), and a flock error other than EACCES or EAGAIN. In those cases it only reports one line on stderr. runEngineMode refuses to start only on a false answer, so an engine with no lock goes on. I'll keep the checker's answer unchanged, because other callers probably depend on the "true, with a warning" behaviour. I'll add a flag that each unusable branch sets, plus a const accessor, answeredWithoutLock. After the AlreadyRunning check, runEngineMode tests that flag and exits with StartFailed and the message "The engine cannot run without its instance lock. Exiting".

The test replaces the run folder with a symlink to a real folder. It expects the StartFailed code and that exact stderr line. It also checks that no lock file appears through the link. While I'm here, a small test fix adds braces to an if wrapping an EXPECT_EQ in the OAuth test, to keep the compiler quiet about the ambiguous else.